When joining a voice channel whose messages aren't loaded yet, the message page is fetched directly instead of the usual way. Such a page can bring back messages that were deleted or edited while it was in flight. That load should get the same protection as every other latest-page load, so stale content doesn't reappear.

Right now join_voice checks that the channel is neither in loaded_channels nor in loading_messages. It then inserts the channel into loading_messages itself and starts latest_messages_task by hand. latest_messages_task now takes a ticket from app.loads.ask_latest, and the reply is checked against deletes and edits recorded since it was asked. The hand-rolled call no longer matches that signature, and it would skip the bookkeeping anyway. Rather than repeating the ask_latest step here, I call load_messages with a LoadMessages action carrying the channel id. That keeps a single path that marks the channel as loading and numbers the load.

The including header is probably message_arms.hpp, which declares load_messages. The guard conditions and the announce call stay as they are. A test should join voice on an unloaded channel, delete a message over the Gateway before the page lands, and confirm the page doesn't bring it back.